On Linux, the application looks for its delivered files and its group helper tool in a macOS-style "Resources" folder next to the executable's parent. A normal Linux install puts them in share/ and libexec/ under the prefix, so they are never found. Both locations should resolve under any install prefix.

Right now resources() always returns bundleContents().child("Resources"), where bundleContents() is the parent of the executable's folder. On macOS that is Foo.app/Contents/Resources, which is correct. On Linux the parent of bin/ is the installation prefix, so the lookup lands on prefix/Resources, a folder a standard install never creates. GetCurrentGroups builds the path to cx_groups or CXGroups.com from resources(), so the group tool is missed on Linux as well. I want the Linux case to use share/cryva-answer-editor for data files. Executables do not belong under share/, so helper programs need their own location, libexec/cryva-answer-editor.

I add a virtual helperPrograms() to the folders interface. Its default returns resources(), so macOS keeps its current layout and any other implementation of the interface still builds. The concrete class overrides resources() and helperPrograms() with an __APPLE__ split, and GetCurrentGroups switches to helperPrograms(). The other callers of resources() still need a look to check they expect data rather than programs. Tests should check that on Linux, with the executable in <prefix>/bin, resources() gives <prefix>/share/cryva-answer-editor and helperPrograms() gives <prefix>/libexec/cryva-answer-editor. On macOS, both should stay Contents/Resources.